The simulator writes its factory EEPROM image from hard-coded word numbers and voltages: references at words 4 to 7, output codes at 8 + 2k and 9 + 2k, input codes at 24, 25, 28, 29 and so on, upper points 2.54, 1.27 and 0.63. The calibration word map, the window captions and the manual readings each keep their own copies of this same card layout. If one copy drifts from the others, the simulated card stops matching what the tool reads and writes. The simulator's image should follow the one shared description of the card, with no change to the words it produces.

At present putIdentity writes the model, revision and serial into words 0 to 3. It then writes the single-precision patterns of ref10 and ref5 as low and high halves into words 4 to 7. putOutputCodes loops k over eight boxes and maps the kind order to range codes through a local table {0, 2, 1, 3}. For each box it writes the upper and lower ideal codes at 8 + 2k and 9 + 2k. putInputCodes names every input word and gain by hand: gains 1, 2, 3, 4, 5 and 7, upper points of ref10, ref5, 2.54, 1.27 and 0.63. It also names the fourteen gap words that get "other" trim data. The word numbers among them also live in the calibration word map, and they have to agree with it.

The word map and the form's captions are moving onto the card facts header, through kReferences, kOutputBoxes, kInputRanges and card::code for the gain. So the simulator should read those same tables. The image writer is exactly where a silent mismatch would hide. A card built here would still reload without error, just with boxes swapped.

For the references, I loop over kReferences. I pick m.ref10 or m.ref5 by the entry's source and write each half to its lowerWord and upperWord. For the outputs, each box gives its channel and its range code through rangeFacts(). That replaces the local kind-to-range table, and the box's upperWord and lowerWord replace the 8 + 2k arithmetic. For the inputs, each range carries its gain, an upper source, an upper voltage and two word numbers. I add a small upperPointVolts that returns this card's m.ref10 or m.ref5 when the source is a reference. Otherwise it returns the nominal upperVolts. That keeps the simulated card honest, because its true reference voltage differs from 10 or 5.

I could keep the explicit list of gap words. It would be yet another hard-coded copy. Instead I mark each word an input range writes in a bool array sized kEepromWords. Then every unmarked word from 24 to 49 inclusive gets word16 with kWhatOther plus the index, as before. That bound matches today's span. If the facts ever place an input word outside 24..49, it is still written. The gaps just stay limited to that span.

Some edge cases. Whether a range's upper point comes from a reference now depends only on its upperSource. The 20.48 V, 10.24 V and 5.12 V ranges must say Ref10V, Ref10V and Ref5V. The others must carry 2.54, 1.27 and 0.63 in upperVolts. The manual readings code reads its rows from kInputRanges too, so I probably should confirm the table's order and contents there once. The range codes per output box also need checking against the old {0, 2, 1, 3} mapping across both channels.

The test should pin down the image itself. For a fixed model and serial, every word 0..127 must equal what the current code produces. In particular that covers words 4 to 7, the sixteen output codes, the twelve input codes, and the fourteen trim words in the gaps. A second check should confirm that each box in the caldata word map reads back the value the simulator wrote for it. A RELOAD then SAVE round trip should leave the image unchanged.